The save list in the load menu shows a row for every entry in the saves folder whose name contains ".json", even when it is not a file. A folder, a FIFO or a dangling symlink named like a save appears as a blank row with "0/0" health. None of these can ever be loaded, so the player sees phantom saves that do nothing. The list should show only regular files, and a symlink that points to a real save should still count as that save. The save-file tests should cover all of these cases.

Right now save_manager_list_page reads the directory and keeps every entry whose name contains ".json". It calls fstatat only to get a modification time, and it pushes an Entry even when that call fails. A folder or FIFO therefore becomes a row with no fields, and the summary later reads it as empty with "0/0". A dangling link fails fstatat and ends up as a row with a zero timestamp. The loader already refuses all of these, so the list and the loader disagree about what counts as a save.

The fix is to filter at the place where we already stat. fstatat with flags 0 follows symlinks, so a link to a real save reports S_ISREG and is kept, while a dangling link fails the call. That matches what I want: if the stat fails or the entry is not a regular file, skip it. Otherwise push the entry with its st_mtim. I could use d_type from readdir, but it reports DT_LNK for any link and can be DT_UNKNOWN on some filesystems, so the stat result is the more reliable check. The empty file and the oversized file are still regular files, so they stay in the list with their partial fields, which is the intended behaviour.

In the test, I rename the case to reflect the new rule and explain it in a comment. I add a dangling link "roto.json" and a link "enlace.json" to quicksave_cripta.json; symlink needs <unistd.h>. The expected set drops carpeta.json and tubo.json and gains enlace.json, which should show the same fields as the save it points to. The loop that checks loading still confirms that the folder and the FIFO refuse to load. The FIFO must not block the list either, and stat does not open it.